Reading content JSON reports failures in a format of its own: a result carrying a path and a message, where syntax errors hide their line and column inside the message text. The JSON checker then has to parse those numbers back out of the string. JSON load failures should carry the same structured error that other loads use, with the position kept as real fields, so callers and the checker can report them uniformly.

Right now CheckJson receives a JsonReadResult. When its path is empty, the failure is a syntax error, and the message begins with "line:column: ". CheckJson uses strtoul to pull those two numbers off the front and strips the prefix. When the path is set, the failure is at that JSON Pointer, and CheckJson uses JsonLocator to find that pointer in the text. The string round trip is fragile, and it exists only because the reader builds the position into the message. The reader is being changed to return a LoadResult whose Error has line, column, offset and place fields, so the parsing here can go.

I will branch on error.line. A Malformed error has a line of 1 or more, so I take its line and column directly and use the bare error.message, because description() probably adds location text that the finding already shows. A line of 0 means an Invalid error at error.place. For that case I default to 1:1 and let the locator refine it, which keeps the "duplicate member" check. The suffix "; the file does not load" stays. Tests should check that a syntax error gives the right line and column with a clean message, and that a duplicate member gets located.